When a write to an HDF5 recording fails partway (an I/O error, or a disk filled by another process after the room check), the recorder leaves the library's file open and never releases it. That can crash the process at exit or when the same file is opened again. The file may also hold less than the statistics claim. A failed write should stop the recording cleanly. The file should keep every frame before the failure, or failing that the frames of its last flush. The statistics should count only the frames the file really holds. Nothing should crash afterwards.

Today any failed HDF5 call in `Append` sets `broken_` and reports the error. From then on `Finish` only forgets the identifiers: it sets `file_` and the dataset ids to -1 without closing anything, because closing a file whose writes failed crashes. The file on disk keeps whatever the last flush put there. The library still holds a dangling identifier, though, and that crashes the process at exit or at the next open of the same path. `Tick` drops a failed periodic flush silently. `Counters` reports every appended frame as written, even when only the frames of an earlier flush made it to disk.

I want two outcomes. First, after a failed frame write, the datasets should go back to the frames before it, meaning `index`, the count before the failed frame, and be flushed. The file then holds everything up to the failure. A small `Settle` does that: it sets all four extents back and flushes. If even that fails, it marks the file `broken_`, and only the frames at `framesFlushed_` count. Second, a broken file must be released without crashing. Skipping the close, as now, is what leaves the dangling id. Calling `H5Fclose` directly fails and leaves it dangling too. So I take the library's descriptor with `H5Fget_vfd_handle` and `dup2` a `memfd_create` file over it. Whatever the final flush and close still write then lands in memory, the close succeeds, and the file on disk stays as the last good flush left it. If the redirection fails, I leave the file open in the library rather than risk the crash.

There is one subtlety in the library. After a failed flush, the metadata cache refuses the next flush even when that one could write everything, because it stays prepared until every dirty entry is written. So `Flush` tries twice and keeps the first errno. This matters both in `Settle` and in `Abandon`, where the flush into memory also clears that state before the close.

A periodic flush that fails in `Tick` should stop the recording at the next frame instead of vanishing. I keep its errno in `flushError_`, and the next `Append` settles back to the current count and fails with that reason. `Finish` reports it too if no frame came after. Reasons become an int throughout, with -1 meaning the library left no errno, so `Fail` and `Finish` share `ReasonOf`. A new `Holding` phrases what the file keeps: nothing, every frame before the failure, or its first N frames from the last flush. `Finish` removes the file when `framesFlushed_` is 0. Otherwise it completes the name only if the close succeeded, and succeeds only if no error is pending. A `CreateLayout` failure still marks the file broken directly, since there are no datasets to settle.

`Counters` is read from other threads, so `broken_` and `framesFlushed_` become atomics. It reports `frames - held` in a new `retracted` field of `SinkCounters`. The recorder's statistics subtract that from `written` and add it to `lost`, and the public header documents the behaviour.

Tests should inject write faults and cover three cases. A write failing mid-recording should return `QMV3_RECORDER_WRITE_FAILED`, and the `.h5` should load with exactly the frames before it. A failed flush should leave the frames of the last flush, with `lost` counting the retracted ones. After either, the process must exit and reopen the path without crashing. `ExpectFrames` has to accept `QMV3_FILE_HDF5` for `.h5` paths so the same checks apply to HDF5 files.